Receiving from an instrument only ends a record at a carriage return. An instrument that sends LF alone runs all its records together into one pending line, so those downloads come out wrong. Any of CR, LF, CR LF or LF CR should end exactly one record, even when the pair is split across two reads, and empty records should still come out as empty lines. A download should also stop at its END line. Whatever arrives after END in the same burst, such as padding or a cut record, should be left out of the output. The user should get a warning that counts those bytes, and the transfer log should still keep them.

Today ReceiveBytes walks the bytes and only CR appends the pending line to the workspace. NUL, LF and Ctrl-Z are silently dropped. The existing receive test even records the flaw: "LF only\nstays pending" leaves "LF onlystays pending" as the pending text. Nothing looks at END either. Bytes after the closing END line keep building lines, so a cut record that the instrument sends after END ends up in the workspace or the output file.

For line ends, the simple fix of treating LF as a terminator too would double every CR LF record into a record plus an empty line. Skipping empty lines would then lose real empty records, which must stay. So I need pair detection. A CR or LF ends a line unless it is the second, different byte right after a line end. The first byte of a pair is only known from the previous byte, and a read can end between CR and LF. So the last line-end byte has to live on the SerialLink next to pendingLine, not in a local variable. Dropped bytes are skipped before this check, so a Ctrl-Z between CR and LF does not break the pair. A repeated byte such as LF LF, or CR LF LF, ends a second, empty line, which is the behaviour I want.

For END, I check the pending line as it is completed. If it is the END line, it is appended, and the rest of the current burst is left out. I count only what would have been line text. Line-end bytes and NUL or Ctrl-Z are not counted, and line-end pairing keeps being followed so the state stays correct. Then I warn once with the byte count and the END line's number. The warning should not fire when nothing follows. While stopAtEnd is set, later bursts are left out the same way. Whether and where stopAtEnd is set for the command line and for the window still needs a look. The raw bytes still reach the receive observer before any of this, which is what lets the transfer log keep what was left out.

The header comment on ReceiveBytes has to describe the new rules. The warning text goes through the message catalogue so the window and the command line both see it. The old test that only checked DownloadCommand's "ready" notice no longer fits this file, because Download now opens the port with the dialog's settings. The notice check belongs with the window tests, where the port is open.

The receive test needs to pin down a record split across events. That includes a CR at the end of one event with its LF at the start of the next, which must give exactly one line. It should also cover LF alone, CR alone, LF CR, and CR LF with NUL and Ctrl-Z inside, an empty record, GB bytes passing unchanged, and an LF followed by text that stays pending. It should also check that plain receiving raises no user messages.

The command-line test drives a pty with a real Elta R55 download. Twenty bytes of a cut record are glued after END in the same send, and a further record follows later. It expects a done exit and an output file equal to the wire form of the download up to END. It also expects a warning naming 20 bytes and the END line's number, the line-count summary ending with END, and the cut record still in the transfer log.